When a rich-text face that has no window of its own (a box used to measure text and drawn through Draw) has its text changed and then gets `show`/update-view, the change is ignored. Later measurements and paints still use the old layout. The new text should be laid out at the face's next use.

Today update_view returns early when the face is a screen or when its handle is not a live window, and it does nothing in that branch. For a windowless rich-text face, that early return is the only reaction to an update. Its cached layout is never invalidated, so box metrics and paint_face_text keep using stale geometry. The text routines already have mark_para, but that also sets bit 18 of the change flags, which means a paragraph change. That is the wrong signal here. I'll add a narrower text::mark_layout_stale that only sets the stale flag, slot 4 of the face's handles, and declare it in the text routines header.

The call belongs inside the early-return branch, guarded by the handle not being alive and the type being "rich-text". Screens and other windowless faces stay untouched. Live windows take the normal path as before. A test should change the text of a windowless rich-text box, call update-view, and check that its measurements reflect the new text.